A large-number search can run a long time, and today its progress line on the terminal shows nothing useful, only a percentage meant for writing a listing. Users want it to show how many candidates have been tested so far and how many seconds have passed, so they can tell the search is still moving.

Run() wakes on its own thread. Once a second has gone by, it writes "taravel: phase ... N%, s" to stderr when total_ is nonzero, using done_bytes_ and total_. A search has no byte total, so it has no share to report. My plan is for the search to pass the line a pointer to its own atomic counter. I hold that pointer in an atomic pointer member. Run() checks it first, and when it is set it prints "candidates tested" in place of the percentage. Copying the count into the line with a setter would also work, but that means the search loop calls into the line on every candidate. Reading the search's counter directly avoids that, as long as the counter outlives the line, and the header has to say so. The count is printed as unsigned long long.

There is a second thing to do here. EraseProgressLine runs inside a signal handler, and it currently goes through WriteAllText(StandardStream::Error, ...). That standard-stream helper probably now does bookkeeping that does not belong in a handler, so I want a plain WriteAll(2, ...) on the descriptor instead. That still needs checking. Tests should cover three things: the count form wins over the share when both are set, the share form is unchanged when no counter is given, and nothing prints before one second.